While a recognition run is waiting for the engine, the user can still pick another picture in the file list or another folder in the folder chooser. When the engine finishes, its text lands in the result box, which by then belongs to a different picture, so text read from one page ends up stored with another. Until the run ends, choosing another picture or folder should be refused with a short message, and the list and chooser should go back to the picture being read. Once the run is over, the user can choose freely again, and each picture shows its own saved text.

The viewer handler reacts to the folder chooser's currentIndexChanged by calling changeFolder for any index of 0 or more. onFileListSignal calls chooseFile whenever the current row differs from m_handledRow. Nothing in either path knows a recognition run is in progress. The recognition handler can be waiting on the engine inside a nested wait, and user input is still processed there, so the folder or picture can change under it. When the result arrives it is written into the result box of whatever is shown at that moment.

My fix is to have the viewer track whether a run is active. RecognitionHandler already has, or will need, a runningChanged signal, and I connect it in FrmMain to a setter on the viewer. While a run is active, a row change calls restoreFileSelection, shows a busy message through the platform, and returns. A folder change sets the combo back to the folder that is actually shown. To do that I record m_shownFolderIndex in changeFolder, because the combo's current index has already moved by the time the signal fires. The reset runs under a QSignalBlocker so it does not call the handler again. I prefer this over disabling the widgets, which would leave the user guessing why, and over queuing the result for the original picture, which is a much bigger job. Refusing the change keeps the rule simple: a run's text belongs to the picture it was read from. I expose the message as a static busyMessage so the tests can compare against it exactly.

There are edge cases. Re-selecting the row or folder that is already shown must not trigger the message. For folders that is the index != m_shownFolderIndex check, and for rows it is the m_handledRow early return. A negative combo index still returns early. restoreFileSelection probably needs a look to confirm it does not re-enter onFileListSignal in a harmful way.

The test starts a run in wait mode and, while it waits, changes either the row or the folder. It then checks four things: exactly one busy message, the file and folder unchanged, the engine text in the box, and, after the run, a free row change that loads the other picture's saved text. Separately, the undo tests now expect that after switching picture or folder, even back to the same picture, there is nothing to undo.